In IT playback, a Q (retrigger) effect on a later row restarts a sample that has already played to its end. Impulse Tracker does not bring back a finished sample. Playback should match it, so a short sample followed by Qxx stays silent.

Right now itRetriggerRow sets up retriggering through retriggerVolumeSlideSetup. When the row has no new note (ChangeStartNote not set), it calls retriggerVolumeSlideTick straight away. On later ticks the shared tick handler fires too, and nothing checks whether the channel's voice is still playing. So a sample that ran out on an earlier row is started again by Q. I plan an IT-specific tick wrapper. It looks up player.voiceIndex(ch) and only calls retriggerVolumeSlideTick when the index is non-negative and the mixer's voiceFlags for that voice include VoiceActive. It goes in as ch.activeEffect and also handles the first-tick call. The shared tick function stays as it is, because other formats probably still use it and may want the old behaviour.

A negative voice index has to count as "not active". The new-note case keeps its current path, since that note starts a voice anyway. The test uses a 250-frame sample at 8363 Hz. That lasts 1319 output frames at 44100 Hz, under two ticks of 882. It plays "60 1, Q01", renders four ticks, and expects channel 0 to be silent.